The "nothing was asked of the worker" cases live in two places. The player's turn and the computer's turn with no legal move have their own separate test, which only checks that cancelling leaves the stop flag clear. Both states should be covered by the shared table of such cases, so every check in that table applies to them, and the duplicate test should go.

Today `NewGameWithNothingAskedDoesNotWaitForTheWorker` loops over a `cases` table of named states, each built by a `before` function on a `CGame`. Next to it, `CancelThinkingLeavesThePlayersTurnAlone` sets up two more such states by hand: a fresh game on the player's turn, and a board holding only a black disc on A1 with black to move and `humanSide` set to `1 - game.board.sideToMove`, so the computer is to move but has no legal move. For each it calls `CancelThinking` and expects `engine->stopRequested` to stay false. These are the same kind of state the table already describes: nothing has been asked of the worker.

I'll add both as rows at the top of the table. The player's turn needs an empty `before`. The second row reuses the same `SetBoard(BoardWith(...))` and `humanSide` setup. Then I'll delete the standalone test. Whatever the table's loop checks will then run on these two states as well. I still need to confirm it covers what the old test checked, that `stopRequested` stays false. If it doesn't, the loop needs that assertion added so no coverage is lost.